While a multi-sheet print runs, clicking Print in an already open vehicle editor is refused. The window manager raises the editor when it is clicked, and the editor can then cover the print's progress window and its Cancel. The refusal message tells the user to cancel the running work, so that progress window and its Cancel must stay reachable above the editor.

Right now showRefusal sets the refusal text from workRunningText(work), shows gRefusal and, when andWait is set, focuses it. It does nothing about the progress window. For commands started from the main window's toolbar or menus this is enough. An editor's button is different. Clicking it makes the window manager raise the editor, and the editor can land on top of frmProg. The message then points at a Cancel the user cannot see.

The fix goes in showRefusal, before gRefusal is shown. I fetch the progress dialog through widgetIndicators(). If it exists and is visible, I raise it. That puts it above the editor, and the message still ends up over both. There are two edge cases. When no dialog exists, nothing is raised. When the dialog is hidden, I leave it hidden rather than popping it up.

The test harness has to change as well. CommandClick needs to accept a plain button, such as the editor's PButPrint, and not only a QAction. For a button, its check that nothing covers the click point should use that button's own window, not the main window. The test should open the editor for a vehicle, start the multi-print, click the editor's Print, and expect the refusal. It should then check that the print's Cancel can still be clicked and stops the print. To make a failure easy to read, clickCancel should name the windows that cover Cancel.